Three things about the replay mode's report and input handling need fixing. Its diff lines read "result false -> true", which does not say which side is the recording and which is the replay. A line names the call but not where that call sits in the log, so finding it in a large log means searching. When the snapshot or log given is the wrong kind of file (a log passed as the snapshot, an empty file, a binary), the refusal does not say what the file is or what should have been given. Replay output should read plainly, point into the log, and misgiven inputs should be named with what to give instead.

Today the Replayer's comparisons each build their own line text: the compare lambda, the attribute loop and the binding comparison all spell out "name was -> now". The arrow is ambiguous to a reader who does not already know the convention. I want one small helper, Changed, that gives "member recorded X, now Y". All three call sites go through it, so the wording cannot drift apart again. The target-changed case keeps its Bare rendering and only changes how it is framed.

For log line numbers, the Replayer knows each pending call's byte offset, because ReplayCall reads details at pending.offset. It does not know the line numbers. Counting newlines per diff line would rescan the log once per line, which is quadratic on big logs. So I record call_offset_ at the start of ReplayCall. Add pushes that offset into a parallel line_offsets_ vector, one entry per DiffLine. Then in Finish, before any output, NameLogLines sorts and deduplicates the offsets and asks the document for their line numbers in one forward scan. It maps each diff line back by lower_bound and appends "(log line N)" to where. Doing this at the end rather than during replay keeps the scan to a single pass, though even when nothing differs it still opens a cursor on the log and seeks to its start.

The document reader already has this counting loop inside SessionLines, so I lift it into a public Document::LinesOf. It takes sorted offsets and returns their lines, and SessionLines calls it. LinesOf must tolerate a cursor that fails to seek. In that case every offset gets line 1 rather than being dropped, so the returned vector always matches the input size and the index k stays valid. It also has to tolerate offsets past the end, where the scan just stops. Sorting matters because LinesOf only walks forward. Deduplicating is an economy, since many lines share one call.

For misgiven files, I wrap the two reads in Replay, LoadCaseFile for the snapshot and OpenDocument for the log, in kit::Reading with an InputRole. The shared input_kind helper then rewrites a refusal with what the file appears to be. It sniffs the first bytes only on failure, so a good read pays nothing. The walk and diff paths get the same wrapping with their own roles. The option checker also gains an early refusal when --replay is given without a snapshot, because otherwise the default case would silently stand in as the snapshot.

One subtlety is that call_offset_ must be set before any Add in a call, including the unreturned path. Setting it first thing in ReplayCall covers that. Lines added outside any call would carry whatever offset was last set, or 0 at the start. I should check whether any Add happens outside ReplayCall, such as a summary line. If so, it would get a misleading log line number.

Tests should pin down several things. The new wording must read exactly "result recorded false, now true" for result, attribute and binding lines. Two differing calls at known lines in a small log must report the right "(log line N)", including two lines from one call. LinesOf must give session lines identical to the old loop for a multi-session log. A log given as the snapshot must be refused with the snapshot-wanted hint, and an empty file with the empty message. --replay without a snapshot must fail with its usage text.